The data dialogs of both registries (personas and martilleros/vendedores) now come from Designer forms. Cancelling them has to keep working the same way. Whether the dialog was opened with "Modificar" or "Nueva", "&Cancelar" (clicked or via Alt+C) and the window's close box must close it on the first try. Nothing typed may be stored, no message box may appear, and the table must be left browsing with its record untouched. This must hold even when the CUIT/CUIL box still holds a number with a wrong check digit, which the field rule would normally refuse to let the user leave. No test covers this today.

Each data dialog is now built with setupUi and then handed its controls through Armar, including ECuitCuil and BCancelar. The padron window is assembled the same way from its own form. The CUIT/CUIL box has a rule that refuses to be left with an invalid check digit. That is the risky part. A click on Cancel moves focus away from that box, and if the rule fires on focus loss it can pop a message and keep the dialog open. The user would then have to dismiss a complaint about data they are throwing away. I still need to check that the cancel path in the dialog skips that check for all three ways out.

I want the behaviour pinned in the parameterized Padrones suite, so it runs for kPersonas and kMartilleros alike. The test opens the dialog from the real BModificar and BNueva buttons rather than building it alone. That way the table's edit or insert state is exercised too. With Nueva an appended record must be thrown away, so the record count must stay at 1. For each way of closing, the test types a new address and the bad CUIT "20123456785" and leaves it focused. It then closes and asserts four things: the dialog is hidden right away, the result is Rejected, ComprobarCajas sees no boxes, and the table is in Browse with the original CUIT and Domicilio.

The accelerator needs care. Alt+C makes the button show itself pressed before it clicks, so the close happens later. The test has to wait for the dialog to hide, which is why QTest and qWaitFor come in. The close box is covered by calling close() on the dialog. To prove nothing reached storage, the test closes and reopens the table at the end and checks the count and the address again.